The bar chart's value text and tooltips format amounts with their own locale rounding. A month's total can then read differently in the chart than in the sold window. The chart should show the same cents the sold window shows. It should keep thousands separators, drop ".00" on whole amounts, and keep the existing handling of very large values.

Today BarChart::valuetext builds a US English QLocale. Whole values go through it as a qint64, and other values as a fixed two-decimal number. Values at or above 1e15 in magnitude fall back to 'g' with six digits. The sold window formats amounts through moneytext from the text rules, so the two paths can round differently. Locale rules could also change the output in ways the rest of the program never sees. I would rather take the sold window's own text and add commas to it than try to make QLocale agree with moneytext. That way one function decides the cents. I keep the 1e15 guard as it is.

moneytext probably yields plain digits with a two-digit fraction. For whole values I drop the last three characters, expecting ".00", and that assumption needs a check against moneytext. Grouping then inserts a comma every three digits, counting left from the decimal point or from the end when there is no point. It never goes at or before index 0, or index 1 when the text starts with a minus, so "-123" never becomes "-,123". The QLocale include goes. Tests should cover -1234567.89 becoming "-1,234,567.89", 999 against 1000, negative three-digit values, whole values losing ".00", and the 1e15 fallback.